In the action manager form, a half-typed or empty start or stop time, or a malformed billed-hours value, can be accepted. Every keystroke in the start or stop field also recomputes the hours from a partial time. OK should refuse an action whose start, stop or billed hours are not a complete time. The hour recalculation should wait until both start and stop are complete times of day, so no meaningless totals get worked out or stored.

Right now ActionStartTimeEditChange reads the four fields through hhmm into an ActionHours. It compares start and stop with the stored record, and if either differs it calls HoursOnTimeChange at once. So a fragment like "1" or an empty field feeds the calculation and can produce junk totals. ValidateKey only checks that a stop is not before the start. It never checks that the values are well formed. I will use WholeTime with TimeValue::OfDay or TimeValue::Hours, the same check the activities form's ValidateKey is also getting. In the change handler I return early unless both start and stop are whole times of day. The fields keep what the user typed, and the recalculation simply waits.

In ValidateKey I loop over startEdit and stopEdit as OfDay and billedEdit as Hours, and refuse the first bad field before the stop/start comparison. totalEdit is not in that loop, probably because the form fills it in itself. That still needs a look. The loop uses a braced list of std::pair, so it needs <utility>. Tests should pin down that a partial start leaves the total unchanged, that OK refuses a bad billed value and focuses that field, and that whole times still recalculate as before.